In workbooks that use the 1904 date system, TEXT with a date format shows the wrong date, because the cell's serial is read as if it belonged to the 1900 system. Dates should display correctly whichever date system the workbook uses, so formatted text matches what the spreadsheet shows.

Today formatNumber hands a date-coded section straight to formatDate with the raw number. That function probably speaks 1900-system serials, the same as serialOfDate and dateOfSerial. So a 1904 workbook's serial comes out years off. The formatter has no view of the workbook, so I give formatNumber an extra dateShift parameter that the caller passes and formatNumber adds before formatting. It defaults to 0, so existing callers keep their behaviour. TEXT passes context.dateShift(). DATE, YEAR, MONTH, DAY and today() get the same shift, so every date path agrees on one convention. I prefer this to converting inside formatDate, which would need workbook access it shouldn't have.

There is an edge case with negative numbers under a date format. Once shifted, a negative 1904 serial could land on a valid 1900 date, so I reject number < 0 before shifting and return nullopt. TEXT then marks the result uncertain and gives the wrong-type error. Tests should cover formatting serial 0 in a 1904 workbook as the 1904 epoch, a 1900 workbook staying unchanged, and a negative value under a date format failing.